The PNG decoder tests only build scan lines by putting a filter byte in front of raw rows, so the decoder's unfiltering is checked only on tiny hand-made images. I want tests that genuinely filter random sample data, with a random filter on each line, for every pixel size, interlaced or not, and check that decoding returns the original samples.

Today the test helpers offer only `ScanLines`, which prefixes each row with one filter byte and copies the row unchanged. That is only correct for filter 0, or for data someone has already filtered by hand, as in the 2x2 `FilterTypes` case. The decoder's Sub, Up, Average and Paeth paths for each bytes-per-pixel size, and across Adam7 passes, are never compared against independent reference output. So I need a helper, declared next to `ScanLines`, that applies a PNG filter type to one unfiltered line, given the unfiltered line above it and the bpp.

I'll write it straight from the standard: Paeth computes p = a + b - c and compares absolute distances, not the decoder's branch-free rewrite, so the test doesn't share the decoder's derivation. Bytes before the first full pixel take a and c as zero. The caller passes a zero line as "above" for the first line of each pass. `above` must be at least as long as `line`. Average uses integer (a + b) / 2, which matches a shift for non-negative values. The uint8 cast gives the mod-256 wrap, and type 0 falls to a zero predictor, so the line passes through. This needs `<cstdlib>` for `std::abs`. The test should check every pixel for bpp 1, 2, 3, 4, 6 and 8, with gAMA and alpha as the decoder applies them, with and without Adam7, and with images large enough to span more than one inflate call.